The Batch object records scale verification checks (Save_Check, Check_Required) alongside batch saving, and it needs a clock only for that. Verification records should be their own thing, owned by the Station, so that login, the test form and the tests can reach them directly.

Right now the Station header declares accessors for employee, rack and batch. Anything that touches scale verification goes through a Batch. That covers Save_Check in the demo and test helpers, Check_Required in Form_Test::do_Check, and the object passed into Form_StdCheck. Batch is built with the clock because of those checks, so batch handling and instrument verification are tangled together. I'll give the verification logic its own class in the weighing namespace. It is constructed with the db, session, clock and an employee-number callback, and Batch no longer takes the clock.

I'm having Station own it through a unique_ptr, not a shared_ptr on the session the way oBatch is. Nothing else needs to share it, so plain ownership is enough. The header only needs a forward declaration, a verificationRecord() accessor and the member. The member goes after modalDriver and before searchForm. Callers need the new include, and the callers to update are the demo, the test fixtures, Form_Test, and the overview that held a Batch. Tests should show that a PASS saved today through verificationRecord() stops Check_Required from asking for a check at login.